The board I/O layer writes its own warnings straight to the early logger. This happens when the wiringPi library can't be loaded under "auto" and when the simulator's trace file can't be opened. Callers can't decide where these problems are reported, and the layer stays tied to the logger. The layer should report problems back to the caller and log nothing itself.

Today board_io_create calls log_early with a WARN when "auto" falls back to the simulator because the library fails to load. BoardIoSim's constructor does the same when fopen on the trace path fails. The simulator also pulls in core/clock.h only to read SystemClock().monotonic_us(). That couples the platform layer to the logger and clock modules, and it decides the log destination for whoever installs the board. I'll add a `warning` out-parameter alongside `error`. The sim keeps its open failure in open_error() instead of logging it. A make_sim helper in board_io_create appends that text to `warning`, joining with "; " when both problems occur. The timestamp is read straight from clock_gettime(CLOCK_MONOTONIC), which the comment already says is the intent.

Every caller of board_io_create has to pass the new string and log or show it, and that still needs a look. Tests should check three things: "auto" without the library gives a non-null sim with the load message in `warning`; an unopenable trace path gives the open error, joined with the load message when both happen; and "sim" with good paths leaves `warning` empty.